The Linux shell is tied to the SDL application, so its tests have to open SDL's dummy video driver and read captured stderr to check the beep and the error dialog. The shell should only depend on a bell and an error box. That way it can be tested with recorded alerts, and the launchers can still hand it the real SDL ones.

Right now MakeLinuxShell takes an Application, and the comment says it must come from MakeSdlApplication. So the shell reaches into SDL for ErrorBeep and ShowErrorDialog. The test has to call UseDummyVideo, build a whole app, set a title, and then check that the dialog falls back to stderr with a "PAXTE 0.02: " prefix. That doesn't test what reaches the desktop. I'm moving the shell and utf8_text to the posix platform, where MakeLinuxShell takes a DesktopAlerts pair: a bell callback and a UTF-8 error-box callback. I could have kept the Application parameter and faked an Application in the tests, but that still drags in the window interface. Two callbacks are the real dependency.

In the SDL file I'm adding SdlAlerts. It dynamic_casts the Application to SdlApplication and throws PaxteError if the cast fails. This keeps the old rule that the app must come from MakeSdlApplication, but now it is checked instead of only documented. The lambdas capture the raw pointer, so the app must outlive whatever holds them, and the header comment has to say so. Both launchers now call MakeLinuxShell(SdlAlerts(*app)), and the include changes to the posix utf8_text. The test should pin down that ErrorBeep fires the bell exactly once and that the mixed UTF-8/ANSI message reaches the box as one readable UTF-8 string, with the undecodable byte turned into U+FFFD.